Tests that want a fake settings store have to supply an entire fake platform covering forms, dialogs, display, files, helper libraries and the code page. We want a test to be able to replace just the settings storage and keep the real behaviour for everything else.

Right now the settings helpers Read and Write go through forms::platform() to reach readSetting and writeSetting. A missing key falls back to the default through value_or. Because platform() hands back the single Platform object, the only way to fake these calls is to install a whole Platform with setPlatform, and that replaces every concern at once. The plan is to split Platform into one interface per concern. Each concern gets an accessor, such as settingsStorage(), that returns a replacement when one is installed and otherwise casts the platform to that interface.

In this file the work is small. I swap the using-declaration and both call sites over to settingsStorage(). The signatures stay the same, so the fallback-on-missing-key behaviour is unchanged. The other callers need the same switch: Form::load moves to formFactory(), and the taskbar, icon and folder code moves to display(), helperLibraries() and codePage(). A test should install a fake through ScopedService<SettingsStorage> and check that Read returns its fallback when the key is absent. It should also check that the real platform's storage is used again once the scope ends.